Two gaps in how the clock manager identifies clock files.

First, the configuration directory may be reached through a symbolic link. A clock opened before its file exists is keyed by one spelling of its path. Once the file is written, other spellings of the same path no longer find that window. Reopening it can create a duplicate, and renaming it may not carry the window over.

Second, nothing stops horalo's own files from being opened or adopted as clocks. These are the index, the legacy index, the legacy settings file and the lock. Each should be refused with a warning, and an index entry naming one should be skipped.

Today the manager keys open windows by a canonical path. For a file that does not exist yet, that canonical form was only the cleaned spelling. When the config directory sits behind a symbolic link, a clock opened before it is first saved is stored under the link spelling. After saveNow writes the file, canonicalizing resolves through the link to the real directory, and the key no longer matches. So window(path) with the real path misses, a second openClock could produce a second window, and renameClockFile might fail to find the window to move. The canonicalPaths tests for the index are being adjusted in the same way. A missing file now gets its folder's canonical path plus the cleaned remainder, so the identity stays stable across the file's creation. The manager tests need to prove the effect end to end.

I want one test that builds a sandbox with a real directory and a link to it, and points APPDATA at the link. It opens a clock under configDir() before the file exists and saves it. It checks that the file lands under the real path. Then window() must return the same pointer for both the link spelling and the real spelling, and reopening must leave exactly one window. A rename through renameClockFile must move the window to the new name and drop the old one. The clock's configPath must refer to the same file as the new name. A later scheduled save must reach the renamed file in the real directory, which I read back with loadClockSettings, and the old file must be gone. That last part matters, because a stale configPath would quietly keep writing to fresh.cfg.

The second need is refusing our own files. The index, the legacy index, the legacy settings paths and the lock file are all plausible arguments a user might pass, and the scan of *.cfg could also pick some of them up. Opening one as a clock would rewrite it with clock settings and corrupt it. Adopting one would add it to the index. I would rather decide this once in the paths layer, a test of which is being added alongside, and have every manager entry point consult it. Special-casing each caller would be worse.

For the test, I loop over the own-file paths. One is an uncleaned spelling through a sub/.. segment, to show the check runs on the resolved path and not the literal string. For each, I call openConfigs, openClock and adoptConfig, and declare the exact warning text. The message ignore is registered twice per path, not three times. Which of the three calls reports it is something to settle in the implementation; probably one of them goes through another or stays silent. Afterwards there must be no windows, and the index file must be byte-identical to before, so nothing was adopted.

The index case comes last. I hide the default clock in the index and add an entry naming horalos.cfg with show set. showClocks must then warn, which I match with a regular expression since the path varies. It must pass over that entry, and because nothing else is visible it must fall back to showing the default clock, as exactly one window.

Both tests rely on the canonical path change and the own-file check in other parts of the project. The manager's lookups probably need to route every path through the same canonicalization, and that still needs a look.